Every place that walks the crops spells out the same hand-counted loop, from 1 up to and including crop_count. Each copy has to get the starting index and the inclusive bound right on its own, and the bound is easy to misread or get wrong. I want one shared way to visit every crop, used everywhere, including the settings tests, so the crop range is defined in a single place.

Today the settings tests use the loop `for (int crop = 1; crop <= crop_count; ++crop)` three times. They use it to build the expected "Harvest Guarantee %s", "Sections %s", "Price %s", "Price Volatility %s" and "Units %s" names, to compare each crop's unit_list after a load, and to check that first-run defaults leave every crop with no units. The same loop is repeated across the policy checks, the HTML quote, the layout code, the Qt views and their tests. Crop 0 is skipped on purpose, since it is probably reserved for non-crop values, while arrays like county_yield have seven slots. Keeping that detail right in every copy is fragile.

The fix uses the shared all_crops() range and iterates `const int crop` over it. Because the loop variable stays an int, the bodies of these loops need no changes. It has to yield exactly 1 through crop_count in ascending order, or these tests will quietly change what they cover. The expected-name set is a sorted std::set, but the load test's per-crop assertions stream `<< crop`, so order and values still matter for diagnostics. The tests themselves pin the behaviour down: the same saved names, the same per-crop unit counts after load, and zero units on first run.